When a change request is updated from its view, the reference, contact and item texts are checked against fixed lengths kept in the add dialog and the items page, not against the columns that actually store them. The full details are not checked at all, so an overlong details text is probably only caught when the row is written. I want every text the update writes to be held to its real column width. An overlong text should be cut where the user sees it, with a warning, and texts the user did not touch should not be checked.

Today UpdateCRData builds a local lambda, cut, that calls CCommentRecord::Cut with a length, shows a warning naming the field and the limit, and pushes the shorter text back into the control. It is used with CChgRstAddDlg::kReferenceLength, CChgRstAddDlg::kContactLength and CChgRstItemsPage::kItemLength. The item is only cut when m_items->ItemEdited() is true. FullDetail is copied from m_details->Details() without any check. So the limits live in two dialog classes, far from the record set that owns the columns, and one written column has no limit at all.

The comment dialogs and the add dialog for change requests are moving to one shared fitting helper. It takes a list of entries, each with a label, a pointer to the text, a width and a callback that shows the cut text, and it returns false when the write should not go ahead. Widths come from the record set, here CChgRqstSet::Width with the column name. I'll use the same helper here rather than keep a private lambda. That gives one set of warning wording, and the widths follow the schema instead of constants that can drift. Widening the old lambda to cover details would fix the gap but leave the duplicated limits in place.

I'll fill values with the raw texts first, then fit all four: Reference and Contact always, and Item and FullDetail only when writeItem or writeDetails is set. For the unwritten ones I pass a width of 0 through a small lambda. This matches what the comment view does for unedited texts. I'm relying on the helper treating 0 as "no limit", which I still need to confirm in its code. The display callbacks are m_reference->setText, m_contact->setEditText, m_items->ItemField()->setPlainText and m_details->Field()->setPlainText. If the helper returns false, UpdateCRData returns false before building the team string or touching the database, so nothing is written and the dialog keeps what is shown. What makes the helper refuse probably needs a look too, for example a column whose width cannot be found.

Both error messages in this file, in Load and in the default branch after the write, chain .arg(m_chgReqId).arg(reason). I'll switch them to a single multi-argument .arg with QString::number(m_chgReqId), as the comment view does. The text stays the same, and the form does not rescan what was already put in.

With Cut no longer called here, the include of records/CommentRecord.h can go, and records ChgRqstSet.h and ui/TextFit.h come in. I should check that nothing else in the file still needs CCommentRecord. The kReferenceLength, kContactLength and kItemLength constants may now be unused across the project. That is worth a look, but removing them belongs elsewhere.

A test should pin down these cases. A reference or contact longer than its CChgRqstSet width is cut to that width, shown in its control, and reported with a warning. An overlong item or details text is cut only when it was edited, and an unedited one is left alone and not written. Edited full details are now limited where before they were not. When fitting fails, no update reaches the database and UpdateCRData returns false. An error reason containing something like "%1" appears verbatim in the message after the request id.